The main window's reply dispatch is one large switch that knows every reply kind, every page that shows it, and every decoder. Adding or moving a reply kind means editing the window as well as the page. Nothing can tell whether a given kind is actually shown anywhere. I want each page to take care of its own reply kinds. The main window should keep only the kinds that belong to the frame as a whole. Routing must stay the same, and there should be a way to ask whether a reply kind has a handler, so tests can check that no kind goes unhandled.

At the moment `TForm1::DispatchReply` emits `ReplyTaken`, asks `KindOf` for the line's kind, returns if there is none, and then switches over every `ReplyKind`. The frame's own kinds are identification, version, config, end of read, date, time, whirlbeam status, relay and relay IR time, and these go to its member handlers. The rest are decoded right there with `DecodeAlarm`, `DecodeMode`, `DecodePwm`, `DecodeMeasurement` and the like, then handed to `alarms_`, `mode_`, `pwm_`, `rc5_` and `measurement_`, while the DCF77 lines go undecoded to `dcf77_`. So the window depends on every page's record types and method names. Coverage is only as good as whoever last edited the switch, and nothing can be queried.

The window header already holds a `router_` built on the reply router. The pages are moving onto a common `ClockPage` base, and each one gets a `ConnectReplies(ReplyRouter&, const bool& initialLoad)`. `Dcf77Page` registers the raw-line kinds. `ModePage`, `MeasurementPage` and `Rc5Page` use the typed `On<Record>` form, so decoding moves next to the code that uses it. In this file I add `TForm1::ConnectReplies`. It registers the nine frame kinds with `router_`, using a small table of member-function pointers so no hand-written lambda per kind is needed. Then it walks `pages_` and lets each page object register itself. `DispatchReply` becomes `emit ReplyTaken(line)` followed by `router_.Route(line)`. I also add `HandlesReply`, which answers from `router_.Handles`.

I could keep the switch and just forward raw lines to the pages. That leaves the window as the only record of which kinds exist, and that is the real problem. A central table inside the router that names page methods would have the same flaw. Letting each page register is the only arrangement where adding a kind touches just the page that shows it.

There are a few edge cases. One page object can sit behind two tabs, and registering it twice would probably duplicate or replace its handlers. So I keep a `QSet<ClockPage*>` of pages already connected and skip repeats. `InitialLoad` changes over the life of the window, and the mode and PWM pages read it while handling a reply. It therefore has to go by reference, `const bool&`, not by value, so each reply sees the value current at that moment. Lines with no kind used to return early. I still need to check that `Route` also drops them quietly. Decoding used to be unconditional before the call. With `On<Record>` I need to confirm how the router treats a failed decode, because the handlers' own comment says each one stops where a field failed.

Outside this file, `ConnectReplies` has to be called once, after `pages_` is filled. I still need to find where that happens in the constructor. `AlarmTable` and the PWM page need the same base and registration, since their cases are no longer in the window. I also need to check that `pages_` entries carry a `ClockPage*` in `object`. While I'm here, the "Connected" status string moves to the shared frame texts header, because more than one part of the window writes it.

A test should check that every `ReplyKind` reports `HandlesReply` as true, which would have caught a missing case in the old switch. It should check that a reply for a page shared by two tabs reaches that page's handler exactly once. It should check that a mode or PWM reply sees `InitialLoad` as it is when the reply arrives, not as it was at connection time. Finally, it should check that `ReplyTaken` is still emitted for every line, including lines with no kind.